Two places in the print run collapse a sorted list of numbers into runs of consecutive values. One builds the "first" and "last" ticket numbers for the journal entry after a reprint; the other writes sheet names such as "Feuilles 1 à 3, 5". Each has its own hand-written index loop, and they treat repeated values differently: the ticket grouping folds a repeated number into the current run, while the sheet grouping starts a new run. I want both to group runs the same way, with repeats folded in, so the two cannot drift apart again.

In `reprint`, the numbers are sorted and then walked with two indices. A run keeps growing while `numbers[end + 1] <= numbers[end] + 1`, so a repeated number stays in the current run. Each run is padded with "0000" into `firsts` and `lasts`, which are then joined into `m_entry.first` and `m_entry.last`. `sheetNames` has almost the same loop over `kept`, but its test is `==`, so a repeat would start a new run and show up twice in the output. The grouping logic is written twice and has already drifted.

I'll move the grouping into one helper in an anonymous namespace. It takes a sorted vector and returns (first, last) pairs. It starts a new run when `value > runs.back().second + 1` and otherwise extends the current run, which keeps the `<=` behaviour of the ticket loop. I'll make it a template because `numbers` in `reprint` may not be a vector of `int`, while `kept` probably is. I prefer returning pairs over a callback or a helper that formats strings, because the two callers format their runs very differently: zero-padded firsts and lasts in one, "%1 à %2" or a single number in the other. Both then become a structured-binding loop.

For `sheetNames` the output changes only if `kept` can hold duplicates or be out of order. It probably can't, but that is worth checking where `kept` is built. An empty input gives no runs, and a single value gives one run whose first equals its last, so "Feuille"-style single entries still format as a plain number. The helper assumes its input is sorted. `reprint` sorts first, and `kept` needs a look to confirm it is sorted too. Tests should cover gaps ("1 à 3, 5"), a lone value, an empty list, and repeated values folding into one run in both callers.